MakeShortcut cannot save a shortcut when the link path is longer than MAX_PATH. Its wide buffer is fixed at that size, so a longer name is cut off or not converted, and the save fails. The drop tests need shortcuts at paths past MAX_PATH, so this must work for a path of any length.

Right now MakeShortcut converts linkPath into a stack array of MAX_PATH wide characters with MultiByteToWideChar and hands that array to IPersistFile::Save. If the ANSI path needs more than MAX_PATH units, the conversion does not fit the buffer, and what reaches Save is not the full path. That breaks the drop tests that deliberately place shortcuts beyond MAX_PATH. Widening the array to some larger constant would only move the limit.

So I'll size the buffer from the string itself. A first MultiByteToWideChar call with a null output buffer returns the required unit count, including the terminator, because the input length is -1. I'll allocate a std::wstring of that size, convert into it, and pass c_str() to Save. If the sizing call returns zero or less, I still allocate one unit, so the string holds a valid empty terminator rather than being empty. A test should save a shortcut whose path is past MAX_PATH and check that it succeeds.